Three shell behaviours are wrong today. Closing the main window from the window manager asks each open window whether it may close more than once, unlike File > Exit, which asks once. A file named on the command line is opened, and its "Dataset Information" message appears, before the main window is on screen, so the message shows up alone. And when an import in one of the preset formats (such as Stereonet) refuses a line, the dataset information does not say "Errors occurred!", so the user never learns that data was dropped. All three should behave as expected.

Start with the close path. File > Exit (CM_EXIT) asks each child window once whether it may close. The window-manager close goes through TDecoratedMDIFrame::CanClose, which returns Client.CanClose() && TFrameWindow::CanClose(). The base frame's CanClose probably already consults the client and its children. If so, the explicit Client.CanClose() call is a second round of questions, and a window with unsaved data would prompt twice. The simplest fix is to delete the override and let the base class do the asking. Before I remove it I still need to confirm that TFrameWindow::CanClose really reaches the MDI client. Otherwise the fix would be to drop the base call instead.

The test opens one data window and sends CM_EXIT, then checks that the window's CloseAsked count is 1. It then closes the frame through its Qt handle and checks the count is 2, so each path asks exactly once. Finally it checks that the frame is no longer visible. That last check makes sure removing the override did not stop the frame from actually closing.

Next is the start file. The existing test builds a TTalvioMDIClient with the file name, wraps it in a TDecoratedMDIFrame and calls Create(). That only proves the file is read during setup, and setup runs before the frame is shown. That is exactly why the message box appears on its own first. The opening has to be deferred until the main window is visible. Where that moves to in the application start-up still needs working out, probably after InitInstance shows the main window. The test should reflect the real start-up, so it uses shellTest::TestApp with the file name and calls InitInstance. A driver subclass overrides MessageBox and records whether owl::GetApplicationObject()'s main window is visible at that moment. That needs the Application header. I expect exactly one message, captioned "Dataset Information", seen while the window was visible, and one dataset. TestApp may also need to expose its temporary recent-files storage, for example as StorageFile(), for related tests.

Then the refused lines. In SetImportOptions, each preset case (FaultKin, Brute3, Stereonet, ShaleBin) calls its init and returns true straight away. Option::Report_Errors is never set, so refused lines are not collected, and the dataset information has nothing to report. Only the custom format dialog lets the user switch reporting off, so presets should always report. Adding the option in four places is repetitive. Instead, I will change the returns to breaks, track whether a preset matched, and set Report_Errors once for every preset before returning true. Other formats still fall through to the existing custom-layout error path.

For the preset case, the edge cases are a file where every line is accepted, which should not report errors, and a file with mixed good and refused lines. The custom-format path must keep honouring the user's choice. I should also check how setting the option interacts with init calls that might reset options. Since the setting comes after the init, the init cannot clear it.

The import test writes a Stereonet text file with a header and three lines. The middle line holds a value, 400, that is probably out of range, so it should be refused. It calls OpenDataFile with the Stereonet format and expects a single "Dataset Information" message containing "Num Attributes: 0\nErrors occurred!". That pins both the attribute count and the new error note.